Converting an animation with the "compress" option on has no effect: every frame is still written as plain, uncompressed data. This happens both from the command line with -z and from the window's compress checkbox. Single pictures, sheets and maps already honour compression. Animations should too, so the packed output matches what the tools produce elsewhere and the converter and window write identical files.

Today Convertir_Images calls Enregistrer_Images twice, once for the image slot and once for the mask slot. Enregistrer_Images then goes to Enregistrer_Planche with no compression flag, so the frames always come out plain. The batch already carries Lot_.Compresser for the other kinds of output, but that value never reaches the animation path. The fix is to give Enregistrer_Images a bool Compresser parameter and pass it down to Enregistrer_Planche. This covers both the single-frame fallback and the per-frame loop. Compresser has to sit before the Chaque callback and default to false, so existing callers keep working. In Convertir_Images, the image call passes Dessiner as Chaque, so Lot_.Compresser must be slotted in ahead of it. The mask call simply appends it. The window's Enregistrer_Animation also needs to pass Compresser->isChecked().

Tests should pin three things. First, the window and the command line with -z produce byte-identical packed files, with the compressed and decompressed sizes reported. Second, the packed file reads back as the first frame. Third, the packed array unpacks to the same bytes as the plain layout, for an image slot and for a mask slot.